Block processing is supposed to be real-time safe, but today it can take locks. When the meters update, and when the drum player starts or stops with the host's transport, the processor writes those parameters back through the framework's notifying setter, and that setter locks on the audio thread. The allocation test only counts heap calls, so nothing catches this. The audio thread should never take a lock, and the test should prove it. The host and the editor should still see the meters and `play` change, including in VST3 hosts, where `play` written from the audio thread is currently never visible.

The test program already replaces malloc, free, posix_memalign, aligned_alloc and their relatives. Each replacement bumps `heapCalls` when the calling thread has set its thread-local `watched` flag. The test first checks that the counter works: two deliberate heap calls inside a `Watch` must give exactly 2. It then drives the processor through play, record, overdub and stop and expects zero. Locks are never counted. Assigning `levelIn = newIn` in `updateMeters`, or calling `setValueNotifyingHost` on `play` in `runPlayer`, goes through the framework's listener notification. That notification takes a critical section on the audio thread, and the current test cannot see it.

The processor side of the fix moves those writes off the framework setter. They go through a write-back object that the audio thread publishes into, and the message thread calls `deliver()` on it to reach the host. Here I need to make the test able to fail on a lock. I'll interpose `pthread_mutex_lock`, `pthread_mutex_trylock`, `pthread_rwlock_rdlock` and `pthread_rwlock_wrlock` the same way as the heap functions: count when the thread is watched, then forward. Both std::mutex and the framework's CriticalSection probably end in the mutex calls. Trylock covers `tryEnter`, and the rwlock pair covers shared mutexes.

Forwarding is the tricky part, because there is no `__libc_` name to call. I'll look the real function up with `dlsym (RTLD_NEXT, ...)`. The lookup has to be lazy, cached in a function pointer on first use, because locks are taken before this file's static initialisers run. A pointer that a constructor fills in would still be null at those early calls. A pointer that starts as nullptr and is filled on demand is constant-initialised, so it is ready from the start. The first lookup may itself allocate or lock. That is harmless here because it happens in setup or in the sanity check, and `heapCalls` and `lockCalls` are reset afterwards.

Next to the existing heap sanity check I'll add one for locks. Under a `Watch`, taking a static std::mutex through a lock_guard and a CriticalSection through a ScopedLock must count exactly 2. If the interposition isn't reached, for example because the library calls some other entry point, the final zero would mean nothing, and this check catches that.

The old run never exercised `play` being written from the audio thread, so the scenario needs to add that. A small `Transport` play head reports 120 BPM and a settable playing flag. With `playerSync` on, starting the transport should turn `play` on and stopping it should turn it off. I'll check `params.play->get()` after each half second. That means the write-back probably has to update the value the processor reads right away, not only when the message thread delivers it. Before the final asserts I'll detach the play head again so it doesn't outlive its stack frame.

The test should pin down three things. There are no heap calls. There are no lock calls, with a message saying that meters and `play` reach the host without a lock. And `writeBack.pending()` is greater than zero, which shows that the meters really were published during the run. Nobody calls `deliver()` in this test, so whatever was published is still waiting. Beyond this file, the stress test's reader thread should call `deliver()` the way the message thread's timers will. The hosted transport test should wait a few blocks for the host to see `play` on and off, now in VST3 as well as LV2. `writeBackPlain` should keep the "only if changed" rule so that the queue doesn't fill with repeated meter values.